Rendering long reports is slower than it should be. Every band is formatted once per data row, and each time the engine rebuilds and re-sorts the section's list of controls by their top edge. It also lays out each control into a scratch block and then copies that block's items into the band. For reports with many rows and many controls, this repeated work adds up. I want band formatting to do less work per row while producing exactly the same output. That includes how grown fields push down the controls below them, how hidden controls are skipped, and the final band height.

Today `Runner::format` builds a fresh `order` vector for every call. It holds only the visible controls of the section, stable-sorted by `rect.top()`. For each control it then makes a temporary `Block own`, runs `itemsOf` into it, shifts those items down by the largest shift from any grown control whose original bottom lies at or above this control's top, and move-inserts them into `block.items`. The sort and the per-control temporary both repeat for every row, even though a section's controls and their rects don't change between rows.

I'll cache the sorted order per section in the runner, in a map keyed by `ReportSection*`. I'll rebuild it only when its size no longer matches `section->controls()`. For the cache to stay valid, it has to hold all controls, not just the visible ones, because visibility may differ from row to row. So the `visible` test moves into the layout loop. The cost is an extra skip per hidden control. The only invalidation is the size check, which relies on controls not being repositioned during a run. That should hold for a runner's lifetime, but I still need to confirm it.

To drop the temporary block, I'll let `itemsOf` append straight into `block`. I'll remember the item index before the call and save `block.height`, then zero the height so that whatever `itemsOf` leaves behind is this control's own extent. After that I restore the height as the max of the saved value and own plus shift, which is the value the old code computed. Only the items from the remembered index onward get moved by the shift. The grown record still uses own against the control's bottom. This relies on `itemsOf` only raising `block.height` from where it starts. It also relies on `itemsOf` not depending on other fields of the block, such as `row` or `atEnd`, which are now set when it runs but weren't on the scratch block. I need to check both.

Tests should confirm that output is unchanged for a section where a growing field pushes later controls down, including chained growth. They should also cover a control that is hidden on some rows and visible on others across the same section, overlapping tops (the stable order must be preserved), and a band height that still ends up at least `section->height + moved`.